When a folder's entries are read from the live batch by name, only a few named entries are wanted. Today that still costs a pass over every entry in the arena, so the read slows down as the index grows, however small the folder or the set of names. These reads should cost about as much as the names asked for. The results must stay the same: every entry of the folder with one of the wanted names, and none that are removed. Names too short to look up directly must still be found.

At present `entriesOf` marks each asked folder's place in `chosen`. For folders read by name it collects `(place, WantedNames*)` pairs in `wantedAt`. It then walks every entry of the `NameArena`, keeping those in a chosen folder that are not removed in the `LiveOverlay` and that `wantedEntry` accepts. So even a folder asked for one name triggers a full scan. The arena already keeps trigram lists for matching, and the new `entriesNamed` uses them to return the entries named exactly a given name, in ascending order. It returns nullopt when the name is too short for the trigrams.

I handle the by-name folders inside the loop over `folderIds`. For each name in the folder's `WantedNames`, I ask `entriesNamed`, keep the hits whose `folderPlace` is this folder's place, sort them, and push the ones not removed. If any name gets nullopt, I drop that folder's lookup and let it join the pass as before, with its entry in `wantedAt`. I don't split the names between trigram hits and a scan for the rest, because one short name already forces the scan anyway. A shared `take` lambda keeps the removed check and the `IndexedEntry` building in one place. Folders found this way don't set `any`, so when every asked folder resolves by name there is no pass at all.

Some edge cases need care. Entries found by name come before the pass's entries in the output, so the overall order changes. Callers that rely on arena order need a look. If a folder id appears twice in `folderIds`, or a name appears twice in `names`, its entries would now be pushed twice, where the pass visited each entry once. I still need to check whether `WantedNames` dedupes its names and whether callers ever repeat ids. `entriesNamed` compares stored bytes exactly, so the result should agree with what `wants` accepts. Whether `wants` folds case needs confirming.

The test should compare, for a random folder, the result of `entriesOf` with a wanted map against the unfiltered entries filtered by `wants`, with both sorted. It should ask for some real names, some names in upper case, and a name the folder lacks. On some batches it should add a one-letter name such as "x" to force the fallback pass. It should run while entries are being removed, so the removed check is covered on both paths.